With l1 smoothing on, the finest level's smoother recomputes every row's inverse row sums from the operator at every sweep, although on that level those sums take only two values per column: one where a contour holds data and one where it does not. This wasted work slows each cycle. Smoothing should reuse precomputed values and give exactly the same bytes as before.

Today, when h_.l1_smoothing is set, Cycles::smooth fills a thread_local inverse vector for each row through inverse_l1_row, using a vector of ones. On the finest level the data weight is 0 or 1, and every interior row shares one row of penalty_l1. So each row's inverse sums are pen[j] or pen[j] + 1, inverted. I precompute these once in Level::finish, only when contours exist. For each row of penalty_l1 I store cols values for weight 0, then cols values for weight 1. finest_inverse_l1_row maps a row index to its edge-row slot the same way penalty_l1 is laid out.

Then a step kernel takes both arrays and the contour row, picks inv1 where c[j] != INT32_MIN and inv0 elsewhere, and otherwise matches damped_step. Coarse levels keep the old path. The stored values must match the computed ones bit for bit, so results stay identical. The test compares inverse_l1_row against the stored value for each cell, choosing the half from the cell's contour value. It should cover shapes with interior rows, so the shared-row index ilo + (rows - ihi) is checked too.